Signing a distance field runs two series of cell passes over the same grid, a closing dilation and then an erosion. Each series allocates its own full-grid scratch buffer, so a large grid pays for an extra allocation and fill. On the biggest grids that second allocation can also fail. The sign step should reuse one buffer for both series.

Right now run_cell_passes creates a local scratch vector on every call that does not return early and fills it through allocate_filled. classify_sign calls it twice on f.states: once to grow Surface into Unclassified cells, and once to spread Outside, with Unclassified cells that are never reached becoming Inside. Both calls work on the same nx×ny×nz grid, so the second allocation and fill are pure waste. For big grids that means a second pass over a grid-sized buffer and another point where allocation can fail. My plan is to have the caller own the scratch buffer and pass it in by reference. run_cell_passes will allocate only when scratch.size() differs from cells.size(). The content left over from the first series should not matter, because each pass presumably writes every cell of the next buffer before it is read. I still need to confirm that in the pass loop.

Both overloads need the new parameter. dilate in the voxel code has one series, so it just passes a local vector. A test should check that the sign result is the same as before when close is nonzero. It should also check that close of zero still leaves the states untouched, since the early return comes before any allocation.